The enemy pane of the Enemy/Door Mapper is hard to use without a mouse. A screen reader says nothing useful about the population boxes: it cannot tell which row or which column a box belongs to. Tab does not move through the grid in reading order. The pane does not tell the user how to reach the doors from the keyboard. It also flips to the door pane on a double-click with any mouse button, where only the left button should count. The pane should be navigable and announced sensibly, and only a left double-click on the pane itself should flip it.

The pane builds row 0 of the population boxes in its constructor, one box per entry in kColumns. MakeRows then copies each row-0 box downward with CopyBelow, giving each copy an object name such as "name_i" from Indexed. None of these boxes has an accessible name. A screen reader can only announce an empty edit field, and the object names are internal and mean nothing to a user. The tab order is whatever Qt derives from creation order, and the rows are created after row 0 and the other row-0 controls. So Tab probably wanders instead of going along row 0 and then down the rows. The mouseDoubleClickEvent checks only that childAt finds no control under the point, so a right or middle double-click flips the pane too.

For naming, I want a small helper that builds "Row N heading" from the row index and kColumns[column].heading. I call it for row 0 in the constructor and for each copy in MakeRows. The column heading is what a sighted user reads above the box, so it is the right word to speak. Rows are numbered from 0, the same as the visible row-number label, which starts at "0". The group box title already says to double-click for doors, and a mouse hint is no help to a keyboard user. So I add an accessible description saying F6 shows the doors, which matches the description the door pane gets for the enemies.

For tab order, I set it explicitly once all rows exist. I walk the rows, and within each row the columns, chaining setTabOrder from the previous box and ending at Command1 ("Place Enemies"). Doing this at the end of MakeRows covers row 0 and every copy in one pass, through Box(). I should check whether MakeRows can run more than once. If it can, rebuilding the chain is harmless. If RowCount could ever be zero, previous would be null before the last call, so I should confirm that row 0 always exists.

For the double-click, I add a left-button check next to the existing childAt test. The door pane, the area maps and the door list get the same rule, so the whole window agrees. A test should right-double-click on a bare spot of the enemy pane and check that it stays up, then left-double-click and check that it flips. Tests should also check that the boxes carry names like "Row 3 X-axis", and that Tab from the last box reaches Command1.